Jobs whose source is Maestro cannot process `.daf` files. The file is never read and is reported as unidentified, so even a report-only job logs nothing useful. The header should fill the record: title, artist, cut, category, tag text and the audio format. A report-only job should then pass the file and log those values. Converting Maestro audio into WAV is not ready yet, so that should fail with a clear "not available" message and write nothing. Separately, an APE tag found in a WAV should take priority over the record's texts and timers.

Right now `SourceReadersAvailable` lists `code::kMaestro` beside MP3, the CSV metadata file and the id3 chunk as having no reader, and it returns false for all of them. `AcquireSource` then treats any extension that is not "wav" (or "mts" for CSV metadata) as unidentified and calls `FailUnidentified` at once. A `.daf` file therefore never gets as far as the Storq/Air Force check. Its header never becomes a record, so a report-only job has nothing to log.

My plan is to take Maestro off the unavailable list and split step 5 by extension. WAV keeps its current step 6: identification, cart at start or end, and the default record when no cart counts as found. The only change there is indentation. "daf", matched case-insensitively so `show.DAF` works, calls `ReadDafHeader` under guard 5, and that reader fills `s.Format` and `s.Cart`. "mp3" does nothing here because its tags are read during conversion. Any other extension still fails. I would sooner branch inside `AcquireSource` than add a separate entry point for Maestro. That way the Air trailer check further down runs for every file that gets this far. Once it has run, a file that is not an identified WAV returns early, and it fails unless its source is MP3 or Maestro. APE, scot, LIST/INFO and av10 all assume RIFF chunks, so none of them should run on a `.daf` file.

The header only gives metadata. Where the audio starts and how it is coded is not understood well enough to copy. So the destination assembly step needs its own guard: when the source is Maestro, it throws `ProcessError` with `kFormatNotAvailable` and the message "Converting "<FromText>" audio into WAV files is not available in this version." That guard sits before anything is written, so the destination folder stays empty. Report-only jobs are the useful case for now.

I am also rewriting the step that used to handle only plain WAV with LIST/INFO as a full APE merge. `Session` gains an `ApeValues` record of strings, with times in milliseconds, and it is reset alongside the other per-file state. When both APE and LIST/INFO are present, the APE artist falls back to IART and the title falls back to the DISP text. When APE is present without LIST/INFO, the gaps are filled from the cart's artist and title, but only if a cart was found. Without APE, the old LIST/INFO path stays as it was, and for scot targets it also calls `BuildScot`, which is still empty. `ApplyApe` writes artist and title. It sets AUDe, SEGe, SEGs and INT from the millisecond texts, divided by 1000 and rounded half-even. It then writes the user-defined notation "intro/segue/C", where the segue falls back to AUDe when SEGs is zero, and it marks the record built. `ReadApeTag` still returns false, so this branch stays dormant until a real reader lands. The wiring is worth having in place first.

Edge cases I need to watch:
- A `.daf` source whose settings say a code other than Maestro or MP3 should still fail after the Air check rather than slip through.
- An mp3 extension under a source code other than MP3 or Maestro fails the same way.
- The merge uses `CleanText` for emptiness, so NUL or space padding does not count as a value.

Tests should pin down four things. `BitsText` renders most significant bit first. A constructed header with flags 0xC008 yields stereo, 16 bits and 44100 Hz. The title, artist, cut, category and tag text land in the record, and the report-only job passes one file with the expected SUCCESS log prefix. A cart-chunk target fails one file, leaves the destination empty, and shows the "Converting "Maestro" audio" message.